Recordings made on a phone do not work well as input. A phone records at 44.1 or 48 kHz in stereo, often as compressed MPEG-4 audio (.m4a). Those rates should read at 11025 Hz with the right length and loudness, cheaply enough for long files. Sound above what an 11025 Hz microphone hears should be gone. Reading in pieces and rewinding for a looping input must give the same samples. An .m4a file today fails with only "Format not recognised."; it should instead be refused with a ready-to-paste command that converts it, so users know what to do.

Today a recording stream either reads samples straight through when the file is already at the output rate, or runs the mixed-down mono signal through libsamplerate's sinc converter. DecodeBlock averages each frame's channels in a loop whose channel count is only known at run time. That is correct for every rate, but for a phone's 44.1 or 48 kHz stereo file it probably does more work than it needs to. It is doing a general conversion where the target is a whole factor of four or so below. The mixing loop alone probably costs about as much as the filtering after it.

My plan is to give the stream a dedicated decimator for rates of twice the output rate or more, and keep the sinc converter for the rest. The sinc converter stays for low rates such as 8000 and 16000, and for something as odd as 44 Hz. I will also make the mix-down a template, so mono and stereo get a count fixed at compile time and the loop can vectorise. I am not swapping in a cheaper libsamplerate quality setting. The decimator can be built to cut everything above the new band cleanly, and a faster sinc mode gives that up.

The risk is that the new path quietly changes what files read as, so the tests have to cover every rate, not only the phone's. I will loop over 44, 8000, 16000, 22050, 32000, 44056, 44100, 48000, 96000 and 2822400. That runs from the smallest rate to the largest the converter takes, and 44056 sits just beside 44100. For each rate I write a float tone at a quarter of the rate, capped at 3000 Hz, at amplitude 0.5. The read length must fall within 4 samples of frames times 11025 over the rate. The peak over the middle eighty percent must be within 250 of 16384; the edges are skipped so filter start-up does not count. From 22050 up, which is exactly where the decimator takes over, a 7000 Hz tone lies above the 5512.5 Hz band. Its middle peak must stay under 100.

Chunking and rewinding are where a stateful filter usually breaks. A 44.1 kHz stereo noise file of three seconds plus one frame should read to 11025 times 3 samples, give or take one. Reading it through OpenRecordingStream in pieces of 777 and then 5000, with RewindRecordingStream in between, must match the whole read exactly. So the decimator has to be reset on rewind and drained at the end of input without losing or repeating any samples.

For the compressed case, libsndfile simply does not recognise the container. I want to spot the MPEG-4 "ftyp" box with an M4A brand and answer with the path, then ": MPEG-4 audio (.m4a, AAC) is not read; convert it first, for example: ffmpeg -i". After that come the input path and the same path ending in .flac, each wrapped in single quotes. The test name "Tuesday's night.m4a" checks that an embedded quote becomes '\'' and that the space survives. A file of the same name holding only filler must still give libsndfile's own "Format not recognised." after the path, so detection stays tied to the header and not the extension.

Beyond the stream code, the file's header comment now mentions the refusal, and the test needs the fstream header for writing raw bytes. The replay tests probably also want a check that a phone-rate version of the bundled recordings calls within a tick of a careful conversion. That is where the decimator's effect on real behaviour shows up.